The summary benchmark's "listing first screen" figure no longer matches what the line listing window does. The window now shows the first page straight away and counts the rows off the GUI thread. The benchmark still times an open that counts every line and reads through the general left-join source. Its sqlite3 comparison also adds a count(*) to the first 50 rows. The figure should be the time until the first screen can be shown. The costs that now run in the background (the full count and the check for lines without a receipt) should still be printed so they stay visible. The benchmark's usage note should also document QELVO_BENCH_REUSE=1, which reruns on the data files an earlier run left in the work folder.

Today the benchmark builds a SqlListModel on the shared connection and sets the query with LineListing::source(). It refreshes, then reads every cell of the first 50 rows. bestOf(3, openListing) takes the best of three runs. That time includes whatever refresh does to learn the row count. The sqlite3 side runs "select count(*) from ss_saledetail" and then the ordered first 50 rows, so both sides count the whole table. That was fair when the window worked the same way. LineListWindow now calls setCountInBackground(true) and picks its source in setListQuery, reading from receipts when the condition allows it. So the 500 ms goal is being checked against a path the user no longer waits on.

I want openListing to open the model as the window does with no condition. It will count in the background, use setScreenRows(page) so one screen of 50 is read first, and read from LineListing::sourceFromReceipts(). It times until the first page's cells have been read and returns that as the first-screen time. After that, if model.isCounting(), it runs a QEventLoop until countFinished and records the total elapsed time as countMs. bestOf would time the whole lambda, including the wait for the count. So I take the minimum of the returned first-screen times over three runs myself, after one warm-up call. The isCounting check matters: if the count is already done, or never started, an unconditional loop.exec() would hang. The count result probably arrives as a queued signal, so connecting just before exec should not miss it, but I need to confirm how SqlListModel emits it.

The sqlite3 comparison drops the count and times only the first 50 rows in order through the left join with LineListing::source(). That is the general statement the listing must still be able to run. The note text has to say "through the left join" so the comparison is not read as the receipts-only statement.

Work that has left the GUI thread should still be reported, not hidden. After the timed runs I time LineListing::hasLinesWithoutReceipt(dm.ShareConn(), {}) on its own. I print it with the row count and countMs on one line. The line says whether any lines without a receipt were found, because that decides which source the window would use. countMs runs from the start of the open, so it includes the first screen; the wording "arrives after" fits that.

The usage comment gains the QELVO_BENCH_REUSE=1 line, matching the bill query benchmark. How reuse is actually handled still needs checking in BenchSupport. The model-level behaviour belongs in the model tests, not in this benchmark: the first page is readable at once with the count in background, and a failed count keeps that page. In the benchmark itself I want to see that the printed row count after countFinished equals the full number of lines, so the background count is really complete before it is reported.